In AdvancedControls, the advanced panel is opened in two places: the explicit show path and the toggle path. Each has its own copy of the raise, make-visible and fade-in steps. The two copies can drift apart, so opening the panel should be written once and behave identically whichever way it is triggered.

Right now showAdvancedPanel and toggleAdvancedPanel each open the panel with the same three steps: advancedPanel.toFront(false), setVisible(true), and a Desktop animator fadeIn using panelFadeMs. Closing already goes through a single helper, fadeOutPanel. I'll give opening the same treatment with a private fadeInPanel, declared in the header next to fadeOutPanel, and have both callers use it. Each caller keeps its own follow-up. showAdvancedPanel still calls window.updateLayoutAndVisibility and returns. toggleAdvancedPanel still calls overlays.raiseCurrentOverlay so that a dialog stays above the panel.

I'm not adding a visibility guard the way fadeOutPanel checks isShowing. The current open paths have no such check, and keeping it out means behaviour stays exactly the same. The order of the steps matters: toFront, then visible, then fade. This is a pure refactor, so the main thing to check is that the existing tests still pass. One test should open the panel through each path and confirm it ends up visible.